In the charge windows, an item the patient's company has no agreed rate for (an open rate) asks the clerk to type its price. If the clerk leaves that price with a mouse click instead of Enter, the row shows the right amount but the window's total does not include it. The seeded random test run never hits this because it knows no open-rate item. The total should always count a typed price, however it was left. The seeded run should also type prices for an open-rate item and check the shown and stored amounts, so the fault cannot come back unnoticed.

The seeded run checks each screen row and each stored line against the price table kPrices. For every item, ruleBroken takes the window's price from the table, applies the stat mark-up when it applies, multiplies by the quantity, and reports any amount that differs. checkScreen applies that rule to every row except the one being worked and non-item rows of zero amount, and also holds the total to the rows. The table has only fixed prices, though. An open-rate item, where the clerk types the price, never comes up. So the run never types a price and never leaves it by a click, and the total that misses that price goes unnoticed.

I add one open-rate item to the table: "XR 105", PORTABLE X-RAY, with -1 in all three windows to mean "no agreed rate". Left as it is, ruleBroken would turn that -1 into a negative expected amount and flag every such row. So it needs its own branch before the fixed-price arithmetic, keyed on the window's price being below zero. There is no table price to check against. The only fair reference is the price the screen itself shows. On screen, I want the amount to equal the shown price times the quantity to within one centavo, rounding with std::llround and comparing with std::llabs. That needs <cmath> and <cstdlib>. The shown price can carry thousands separators, so I strip the commas before converting it.

I could have the harness remember what it typed and compare against that. But the row already carries its price text, checkScreen already has it as r.price, and the question is whether the amount follows what is displayed. So ruleBroken takes an optional shownPrice, defaulting to empty, and checkScreen passes r.price. Other callers stay as they are, since the new parameter comes after onScreen with a default.

There are edge cases. Before a price is typed, the row shows 0.00, and that is legitimate on screen. A stored line of zero or less for an open rate is wrong, though, so "an open rate of no amount" fires only off screen. A stored line has no shown price, so once its amount is positive and shownPrice is empty there is nothing more to check. The stat mark-up plays no part in this branch: the expected amount is simply the shown price times the quantity. The stocked and quantity checks still run before the new branch, as they do for every item.

The fix itself lives in the editor. ChargeEntryPolicy::takePrice has to bring the total up to date whenever a price is taken, through recomputeTotal or ComputeGross, so that leaving the price by Enter or by a click comes to the same result. Once the item exists, checkScreen's existing check of the total against the rows is what exposes the missing total. I also add a few more seeds to the default list so that the default run probably reaches the open-rate path, without anyone having to pass seeds in.

A fixed case should pin the exact scenario in the receivables window. It enters the X-ray with a quantity of 2 and types 150 in the price cell. It then clicks to another cell rather than pressing Enter. The test expects the row to read 150.00 and 300.00, the window total to read 300.00, and the stored line to post 105 with an amount of 300. The seeded run then covers the many other orders in which prices, quantities and clicks can come.